The connection tests and their support code build the same local HTTP client by hand in several places. Each one has to remember to turn off URL encoding so paths go out exactly as written. There are also two near-identical answer types: the plain reply from the in-process server, and the raw client's own answer. The oversized-head test adds its own result struct and a helper only to gather figures for later checks and a log line. I want these tests shorter and more direct, with one shared answer type and one shared way to get a local client. They should check the same behaviour as before.

In this file, the slow-connections test builds an httplib::Client on 127.0.0.1 and calls set_url_encode(false) itself. The in-process server's constructor and the program tests repeat that same pair of lines. Someone who forgets the second call gets paths re-encoded, and the test then sends something other than what it wrote. I'll put the pair in one support function that returns a ready client, and use it here, in RunningServer, and in the program tests. The socket headers at the top of this file (netinet/in.h, poll.h, sys/socket.h, unistd.h) look like leftovers, since this file goes through RawClient. I'll drop them and keep signal.h for SIGTERM.

RawClient::Read returns its own Answer struct with status, headers and body, while Reply already has status and body. I'll give Reply a headers field that only the raw client fills, make Read return Reply, and delete Answer. The two pipelining loops then hold a Reply. RunningServer::Get builds its Reply from a brace list, so it probably needs the new member spelled out as empty to stay clean under missing-initializer warnings. In the same support file, ClosedWithin polls and recv's into a scratch buffer. It can drain through the existing ReadMore into pending_ and then use one non-blocking recv to tell an ended stream or a reset apart from plain silence. That needs <cerrno>.

The drip case sends a byte, sleeps 100 ms, and only then checks whether 700 ms have passed. It also keeps the answer in a variable declared well before use. I'll move the elapsed check in front of the send, so the loop stops on time or on a failed send, and check for 408 straight from Read. The first byte still goes out at once, because elapsed time is near zero then. `late` is still measured after the read, so the bounds of at least 450 ms and under 1000 ms mean the same as before.

The oversized-head test has a Flood struct and a SendHead function. Their job is to carry status, bytes sent before the answer, and total bytes back to the main thread, where a SCOPED_TRACE loop checks them and works out a "most before answer" figure for the printout. I'll move the body into each client thread and check there, tagging failures with `<< i`. EXPECT is fine off the main thread, and ASSERT is not needed. The counter check must still read `sent` right after the answer arrives and before joining the sender. Otherwise it would measure the full flood and not what had gone out when the server replied. The totals go into an atomic sum. The printout loses the per-connection KB figure, which nothing asserted. One small fix: the sender should count the start bytes only when sending them succeeds, not assume they went.

The assertions stay the same. Odd connections flood a request line and get 414, even ones flood header fields and get 431. Each answer comes while the client is still under the 50 MB it means to send. Peak memory stays under 64 MB, and the server still answers a plain request afterwards. In the slow-connections test, the only edit to the printout is its wording.

For other files, the support header needs the new Reply field, the changed Read signature and the client function's declaration. The program tests can use the shared client too. In the database-refusal test, both branches can then send a submission and differ only in the signal. The test that recovers data after a restart gains URL-encoding off on the client, which matches the rest.